The screenshot tool renders only at one pixel per point. On a high-DPI desktop the toolkit should keep every window at its logical size and draw the double-size skin images. There is no way to check that by eye today. Run with QT_SCALE_FACTOR=2, the tool's pictures come out wrong. The backdrop around each grabbed window is sized in device pixels. The loading form laid over the masked window is centred using device-pixel sizes mixed with logical drawing coordinates. The tool should produce faithful high-DPI pictures: twice the pixels, same layout.

The tool grabs each shown window into a QImage. onBackdrop then builds a larger image, the shot's size plus 48 pixels each way, fills it with a calm colour depending on mode, and paints the shot at (24, 24). With a scale factor of 2 the grab probably carries a device pixel ratio of 2. A painter on an image with ratio 2 works in logical units. The shot then only fills half of a backdrop that has no ratio set, and the margin is wrong. The fix is to read shot.devicePixelRatio() and scale the 48-pixel margin by it. The output gets the same ratio, so the painter's 24,24 offset stays logical and every device pixel is kept.

The loading-over-mask case has the same mix-up. It centres form on covered using covered.width() and form.width(), which are device pixels. QPainter on covered uses logical coordinates once the ratio is set. I could divide by devicePixelRatio by hand. QMEImageLoader::LogicalSize already exists for this, and the button, box, draw widget and circle slider code now use it too. Using the same helper keeps the rule in one place, so I include its header here.

The application must also be told to use high-DPI pixmaps before QApplication is built. So I set Qt::AA_UseHighDpiPixmaps right after the XDG variables and before the QApplication is constructed, the same as the test macro and the single-application class do. I leave Qt::AA_EnableHighDpiScaling out here. QT_SCALE_FACTOR itself scales the screen, and the header comment should tell the user to set QT_SCALE_FACTOR=2 to get high-DPI pictures. I need to check whether save() writes the ratio into the PNG or just the raw pixels. Raw pixels are what I want.

Edge cases: at ratio 1 everything must reduce to the old behaviour, with a 48-pixel margin and integer centring. A fractional ratio would make QSize * qreal round, which is acceptable for a visual tool. A test, or a look at the pictures, should confirm two things at factor 2. The backdrop is exactly twice the 1× dimensions. The loading form sits centred over the mask, not shifted toward the top-left.